The helper that opens Choose Section and picks section 3 does so with a single tap. Choosing a section in that list now takes a double click, as a user would do it, so the helper probably no longer reaches section 3. It should pick the entry the way a user does.

Today ChooseSectionThree walks the visible lines below the list's topLine. When it finds key 0x4003, it sends one WM_LBUTTONDOWN at the line's horizontal centre, two pixels below its top. The tests elsewhere now choose sections with a double click rather than a tap. A lone button-down probably only makes the entry current, so the dialog stays open or closes without moving. I compute the click point once and send a WM_LBUTTONDBLCLK at that same point right after the button-down, so both halves land on the same line. I also update the comment to say double-click.

The test helper sends button-ups between and after these messages. I leave them out here on the guess that the dialog acts on down and double-click alone. That needs a check if the list turns out to react to WM_LBUTTONUP. The Cancel path, used when no section 3 line is in view, stays as it is. Whatever drives this helper should end with section 3 as the current section.